After a wrong administrator password, the next logon has to wait: 1 s at first, then twice as long after each further wrong password. Today that wait starts when the password is checked. The operator then reads the "Wrong password." message, and any time spent reading it counts against the wait. Someone who leaves the message open for a few seconds finds the wait already over when it is dismissed, so the delay no longer slows repeated guessing as intended. The full wait should start only once the wrong-password message has been dismissed. Until then, no logon attempt should be checked.

At present CSecurity::Logon handles a wrong password by setting m_nextLogon from the check time and doubling m_nLogonDelay, which saturates at the largest 32-bit millisecond count. RemainingDelay measures from that point. The UI Logon function shows the warning with platform::ShowMessage, and that call blocks until the operator dismisses it. The wall clock keeps running during that time, and CLogon is built with whatever RemainingDelay returns at the moment it opens. If the message stays open for longer than the wait, OK comes up enabled straight away. The cause is that the wait is anchored to the check, and the operator's reading time then absorbs it.

My fix is to split the work in two. A wrong password now only makes a wait due, stored as m_dueWait. A new StartLogonWait(now) turns that due wait into a running one, starting from the dismissal. While the wait is due but not yet started, RemainingDelay reports the whole wait and Logon returns TooSoon without checking anything. StartLogonWait does nothing when no wait is due, so calling it twice cannot push the end time back. I considered measuring how long the message was open and adding that time to the wait, but that depends on the UI timing itself and is harder to test. Keeping the wait pending in the model makes the rule explicit and testable from plain time points.

The UI has to follow this. Logon calls StartLogonWait right after ShowMessage returns. CLogon no longer takes a fixed wait and a QTimer. Instead it asks the security object for RemainingDelay each time, and it re-arms through an injected LogonClock (Now and WakeAfter) until the wait is over. The clock is injected so that the dialog tests can move time by hand. The header comment for Logon and RemainingDelay also needs updating to describe the due and running states. Other callers of Logon probably need the clock argument too, and they still need a look.

In this test file, existing tests that log on after a wrong password now have to dismiss the message explicitly. In RightsAndPasswordComeBackFromTheStore, without StartLogonWait the later attempt would come back TooSoon, because the wait never starts. In the doubling test, a small helper does a wrong logon and then starts the wait at the same instant. That keeps the 1000, 2000 and 4000 ms steps and the saturation at 0xFFFFFFFF as they are.

One edge case matters: a wait that is due but never started must not be treated as zero. The 30 s reading gap in the new test covers this, since RemainingDelay still has to report the full 1000 ms there. Another edge case is a second StartLogonWait while the wait is running, which must keep the original end time.

The new test should pin down several things. The wait stays at 1000 ms however long the message was open. The right password is refused as TooSoon before the start and also 999 ms after it. At 400 ms after the start, 600 ms remain. A repeated StartLogonWait changes nothing. The right password is accepted at exactly 1000 ms. After that, LogonDelay is 2000, showing that the failure still doubled the next wait.